When a play, pause, seek or stop sent to the Chromecast receiver is refused, never answered, or lost when the connection drops, nothing tells the viewer. The cast controls keep showing a state the receiver never reached. The viewer should get a connectivity alert, and the controls should return to the receiver's real state. The video screen stays open.

Today the media channel tracks only the load request. It keeps its request id, arms a timeout for it, and fails it on connectionDidDrop. sendSessionCommand sends PLAY, PAUSE, seek and STOP and just returns the request id. An INVALID_REQUEST or other error reply to one of those ids probably does not reach the delegate as a command failure, and silence is never noticed. I'll keep a set of pending session-command ids. Each id gets a single-shot timer using the device manager's requestTimeout. A MEDIA_STATUS carrying the id clears it. Any other reply type for a pending id fails it, mapped to InvalidRequest or Unknown.

A new delegate callback reports the failure. Failure removes the id first, so a late timer after a real answer does nothing. On a dropped connection I report only once for the whole batch, so the viewer never gets a stack of alerts. The session controller shows the shared connectivity message. Unlike a load failure, it doesn't stop casting. When still connected, it asks for status so the controls resync. Tests should cover the timeout, the error reply, no alert after a status answer, and exactly one callback on drop.